When a DXF file contains no stored entities, for example an empty file, the tool's JSON report leaves out the "entities" key entirely. That makes the report look like it came from a non-DXF input. The report for every DXF input should always include "entities", as an empty object when nothing is stored, so consumers can rely on the key being there.

Today main prints the ", \"entities\": {...}" fragment only when ImportResult::entities is a non-empty string. The field holds the JSON object body for DXF imports. A DXF drawing with nothing stored probably yields an empty body, so the key disappears and the output can't be told apart from an HPGL report. The real distinction is the input format, not whether the body has content. So I'll gate the print on r.format being "dxf", comparing with std::strcmp. An empty body then prints as "entities": {}, which is still valid JSON. Other formats should keep leaving entities empty and skip the key as before. I'll also update the field comment so it no longer says the string is empty for non-DXF input, and say instead that it is empty when nothing is stored.

There are a few things to check. The file probably already includes <cstring> for strcmp, but I need to confirm. I also need to confirm that the DXF path sets format to exactly "dxf" even when the file is empty. The test should run the tool on a zero-length .dxf file and assert two things: the output contains "result": 0, and it contains "entities": {}. That ties the empty case to a successful DXF report that still carries the key.